On PostgreSQL, opening the lookup list, or searching it with a partial match, can be slow. The query's own ORDER BY with NULLS FIRST/LAST is served by an index, so the server walks a whole index in order hunting for the few rows the text matches. The order should still put nulls where SQLite does, but without that walk.

Right now OrderByNullsAsSqlite appends " NULLS FIRST" to every item of the final ORDER BY, or " NULLS LAST" after a DESC one, and leaves items that already say NULLS alone. Boundsql relies on the indexes being built in that same order, so an index serves the order. That is the trouble. For a selective search text the planner can pick the ordered index scan and read it row by row looking for the few matches. I'll turn an expression E into "(E) IS NULL DESC, E", or "(E) IS NULL, E DESC" when descending. The null test is its own sort key, so no index matches the order and the server filters first, then sorts. Column numbers can't be wrapped that way, because "(2) IS NULL" would test the constant, so they keep NULLS FIRST/LAST.

Detecting the direction now has to find a final ASC or DESC word at the end of the item. Only then is it split off from the expression. An all-blank item is skipped. The header comment and the boundSql comment must drop the index claim. Tests should pin down:
- expressions, including ones with commas inside parentheses
- explicit ASC and DESC
- column numbers
- items that already say NULLS
- subquery and union cases

I'll also add a benchmark of the lookup list opened with no search text.